The LightWave object loaders and other file entry points still accept bare C-string paths, so any raw pointer, including a null one, can be passed, and nothing marks a path as coming from the host filesystem. Loaders should take the engine's typed file name instead. Benchmarks, tests and tools that build paths from std::string must keep loading, reading and writing the same files as before.

Today `LwoReadObject` takes a `const char*`, guards against null, opens a `File` and hands the raw pointer to `cl_LwoObjectReader`. I am changing it to take a `const FileName&`. That makes the null guard pointless: it goes, and the reader gets `fileName.c_str()`. Every caller that now passes `std::string::c_str()` has to change too. In this benchmark that means `BM_OursImport`, `BM_OursReadOnly` and `Compare`. The same goes for `MeshLoadLWO`, `File`, `xml::read_file`/`write_file`, `LoadFromFile`, `LoadMesh`, `cl_SafeFile::begin` and the other call sites in tests and tools. Each of these probably takes the typed name or will soon.

I could lean on an implicit conversion from `const char*`. I would rather wrap each host path explicitly with `base::ToolPath(...)`, so it stays visible where tool and test code reaches outside the engine's own path handling. Whether that wrapper copes with every path form the tests build still needs a look.

Behaviour should not change. A missing file still returns nullptr and leaves `failId`/`failPos` untouched. A truncated file reports the same fault as reading the same bytes from memory. The existing `FileAndMemoryGiveTheSameObject` test pins both cases, and the benchmark's `Compare` against assimp checks that the import itself is unchanged.